The stop-latency benchmark for expression evaluation carries its own copy of the machinery for measuring how quickly a running computation halts once a stop is requested. That machinery is a step log that only counts bytes, a background task, a sleep, a stop request, and timing the wait for the task to end. Other benchmarks that want the same measurement would have to copy all of it again. The measurement should live in one shared place in the benchmark code. This benchmark should keep timing exactly the same interval, with much less code of its own.

Today StopLatency does everything inline. Each iteration creates a StopSignal and launches an async task. The task installs a WatchStopSignal, runs EvaluateExpression("A^2000000000", ...) into a CountingStepLog, swallows ComputationStopped, and returns the end time. The main thread sleeps state.range(0) milliseconds, records the request time, calls stop.Request(), waits on the future, and passes the gap between request and end to SetIterationTime. Nothing in that sequence is specific to matrix evaluation except the one call inside the lambda. The file also defines CountingStepLog and includes <future>, <thread> and the stop-signal header only to support it.

I am moving all of that into a shared helper header, StopTiming.h, with a function SecondsToStop. It takes the delay and a callable that receives a StepLog& and does the work. It returns the seconds between the request and the end of the work. The benchmark body then shrinks to one SetIterationTime call. The work lambda stays here because only this file knows it wants A^2000000000 against TenMatrices(10). I could put the helper in the core StopSignal code instead, but it exists only for benchmarks, so a benchmark-side header fits better. Keeping the log type out of the signature also lets the helper own its counting log.

The helper must keep the same semantics. The work must run under a WatchStopSignal on its own thread. ComputationStopped must be caught there and not escape. The clock must be steady, and timing must start only after the sleep, right before the request. If the work finishes before the delay, the result is small or negative, as it is now. The benchmark still needs UseManualTime for SetIterationTime to count, and I assume it still chains that. I also reformat TenTerms onto fewer lines while I'm here. To check the change, I'll run StopLatency for a few delay values and confirm the reported times are in the same range as before.